The measurement file can record only one scale bar and how many microns it spans. It cannot say how large a pixel is across the scan and down it when the two differ. It cannot say where those scales came from, such as typed in, taken from the image file's resolution, or read off unit lines. It also cannot hold a second scale bar along the other axis. A run in microns therefore cannot be saved and reproduced faithfully.

The file should keep all of this, refuse values that make no sense, and be marked as a newer format.

Today the round-trip test fills every key that MeasurementSettings has and checks that the formatted text starts with version 2. It then reads the text back, and it also reads an older file in which the newer keys must come out unset. MeasurementSettings is gaining optional lateral and axial microns per pixel, a scale source, a second unit line and that line's length in microns, so the file format has to carry them. A file that carries them cannot be version 2. An older reader has to refuse such a file with the "written by a newer Quorrel" message rather than stumble on keys it does not know. So the expected prefix moves to version 3, and the future-version case has to use 4 to keep testing the refusal.

I keep the new values as flat top-level keys next to unitLine and unitMicrons rather than grouping them under a nested object. The existing keys are flat, and each number already goes through a DecimalRule with a lower bound, exclusion of zero and an upper bound. The two axis scales get rules capped at kLargestMicronsPerPixel, and the second line's microns reuse the unitMicrons ceiling. The second unit line reuses the same two-point shape as unitLine, so its parsing and its error message can follow the first line's. The two lines could have been put in one list of lines. But unitLine already stands alone, and older files must still read, so a separate optional key is the smaller step.

Edge cases are mostly what the reader must refuse. An axial scale of 1001 is over the limit, and the error must point at the line the key sits on, which is line 2 in that sample. A lateral scale of 0 is refused because the rule excludes zero. The scale source is free text, but the report states it on one line, so a value with a newline must be rejected. A second unit line with only one point must fail with the "[[X1, Y1]" form of message. In the older file, the absence of the scales and of the second line has to remain absence, because a default of zero would read as a real scale.

Beyond the file code, the new keys have to join the writer's key order and the reader's table of known keys, or they will trip the "unknown key" error. overlaySettings also has to learn them. A freshly given axis scale drops the base's scale source, and a freshly given second unit line drops the base's typed scales. Resolving which scale wins for each axis (typed, then two unit lines, then the image file) belongs next to the settings and gets its own test. This file only has to guarantee storage and validation.

The tests should pin four things. Every new key survives formatting and reading with its exact value, including the fractional coordinates of the second line. The version written is 3. A file from version 2 leaves lateralMicronsPerPixel and secondUnitLine unset. Each of the new refusals produces its specific message, with the line number wherever the sample spans more than one line.